When a collection is exported to text, each tune's music file is written exactly as the collection names it, relative to the collection's folder. If the text is saved in a different folder, or imported into a collection that lives elsewhere, those names no longer find the tunes. Exported text should name tunes so that they still resolve wherever the text is imported.

Right now CollectionModel::RecordsToLines writes each record through CollectionLines::RecordToLine unchanged, so m_musicFile goes out relative to the collection's own folder. An exported file written somewhere else then names the wrong paths. I want RecordsToLines to take the collection's folder and the folder the text is written to. When textFolder is empty, output stays as before. Otherwise I copy the record, rebase m_musicFile with MusicFilePath::Rebase from folder to textFolder, and write the copy, so the model's records are never mutated. Both parameters default to empty, so existing callers keep working.

Rebasing has to happen per record on a copy and not on the model itself, because export must leave the document alone. The document's export path has to pass Folder() and the target's folder. On import the rows are adopted the other way, from the text's folder into the collection's. The test should check that an exported row reads ../Music/Jig.vt3, and that after import both collections resolve to the same score paths.